Every parallel call through run_parts starts a fresh std::thread for each part beyond the first and joins it before returning. Code that makes many such calls in a row pays thread creation and teardown every time, and that overhead cancels much of the gain from splitting the text. Threads should be kept alive and reused across calls instead. Failures inside a part must still be reported, and a call must still run correctly when no kept thread is free.

Today run_parts reserves threads - 1 std::thread objects, spawns one per part from 1 upward with a lambda that catches into failures[t], runs part 0 on the caller, and joins everything through the Joined struct. If a thread fails to start, missing is told how many parts were dropped and the start error is rethrown after the join. The cost I want to remove is spawning those threads on every call. The project now has core/worker_pool.hpp. I plan to lease up to threads - 1 kept workers with PoolLease and hand them parts starting at index 1. The lease may give fewer workers than asked, because another call holds them or the pool is smaller, so I start only the parts from 1 + lease.size() onward on threads of their own.

To share the exception handling I pull it into one noexcept lambda, guarded, and use it for pool workers, spawned threads and part 0. The pool takes a plain function pointer plus a context pointer, so I pass a captureless thunk that casts back to the lambda type. The lease must outlive the join and the call to guarded(0), so I declare it before started; its destructor then waits for the workers' parts once the spawned threads are joined. Each part still writes only its own failures slot. Tests should cover more parts than workers, two calls running at once, and an exception thrown in a part that a worker runs.